When the out-of-process picture decoder refuses a file or sends back a bad reply, its error messages are in English. The rest of the program's picture-loading errors are being moved to Japanese, so the player sees mixed languages. These messages should be in Japanese and match the in-process loader's wording for the same problems. For example, "too small" should say it cannot be split into 3 × 3, and "too large" should state the 200-million-pixel limit.

This file turns the decoder's reply into a LoadedPicture. Today `broken` prefixes "the decoder's reply is malformed", and `refusalText` maps each Status (NotAPicture, TooSmall, TooLarge, BadRequest) to a short English phrase. The null-QImage path in `parseReply` reports "no memory for a %1 x %2 picture". The in-process loader and the decode-process code are getting Japanese text at the same time. So the same refusal would read differently depending on which path decoded the picture. I want the TooSmall and TooLarge strings to be character-for-character the ones the in-process loader uses: "画像が小さすぎて 3 × 3 に分けられません" and "画像が大きすぎます（2 億画素まで）". I refer to the decoder as "読み込み用プロセス", consistent with its other messages.

I only replace the literals. The %1/%2 placeholders and their .arg calls stay as they are, so the reason text, width and height still fill in. In `broken` I move the placeholder into full-width parentheses rather than keep a colon. The in-process loader now also sets a Problem kind on LoadedPicture. Whether this reply path should set a matching Problem is separate, and I need to look at the LoadedPicture constructor to be sure the two-element brace init still compiles. Any test that compares these English strings needs updating. It would be worth pinning down that a TooSmall refusal from the decoder gives the same text as the in-process loader's tooSmall message.